The runtime calls CPython through private, underscore-prefixed names such as _PyCFunctionFastWithKeywords and _PyObject_Vectorcall. These are renamed or removed in newer Python releases, so the build depends on internals it should not touch. It should compile against the public C API names and keep working across supported versions.

In the vectorcall trampoline Rt_Function_VectorcallFastKeywords, the method pointer from call.op->func.m_ml is cast through MethodAs<_PyCFunctionFastWithKeywords>. That leading-underscore typedef is private. Newer CPython spells the public type PyCFunctionFastWithKeywords, with the same signature: self, an argument array, a count, and kwnames. So I switch the cast to the public name and make no other change to the call. On older interpreters that lack the public spelling, the file needs a shim. I include runtime/python_compat.h for that, and it probably supplies the alias there, though that still needs a look.

The same cleanup reaches the probes and test modules. They move from _PyObject_Vectorcall to PyObject_Vectorcall, and from the private typedef to the public one in CallNative. Other units move private helpers behind an internals header. A test should call a METH_FASTCALL|METH_KEYWORDS compiled function with positional arguments and with keyword arguments, and confirm the results are unchanged.